On Windows the test suite expects paths in log lines and file operations to use "/" between names, while the program writes "\". Expectations therefore fail there. Tests should build local paths the way the program does on each system, so the suite passes on Windows as well.

Today TempDir::operator/ joins path_ and the name with a literal "/", and the fixtures join folders and names the same way. On Windows the program separates names with "\\", so every expected log line that quotes a local path differs from what the program logs. I want one small helper that takes a path written the tests' way and swaps each "/" for platform::kPathSeparator. It has to be public, because fixtures and individual tests build paths by hand too, not only through operator/. Tests keep readable "/"-joined literals and wrap them once, which is simpler than threading the separator through every concatenation.

I also have to route In, Out, AddInput, Target and the expected log strings through it. A trailing "/" becomes the native separator as well. On POSIX kPathSeparator is probably "/", so nothing should change there. The symlink tests need a skip when links cannot be made, which is likely on Windows. The tests should pin down exact log text on both systems.